The parameterized dump-listing tests for file entries and chapters show up only as numbered instances (/0, /1, …). When one fails, I have to count through the case table to find which fixture broke, and I cannot filter a run down to one fixture by name. Each instance should be named after the dump fixture it reads, in the same way the other parameterized suites in the project should be named after their cases.

Today DumpEntriesTest and DumpChaptersTest are instantiated from kEntriesCases and kChaptersCases with no name generator, so gtest falls back to the index. Each case already carries the natural name in its fixture field, such as "one_file.dmp" or "chapters.dmp". I can't use that string as-is, because gtest only accepts letters, digits and underscores in parameter names, and the dot would be rejected. I also don't want another per-suite lambda. Other suites have grown their own lambdas, some returning info.param.name and some returning "Case" plus the index, and the index form is just as unhelpful.

So I plan to add a small shared helper, testing_support::PrintName in vcl/testing/case_names.h. It should turn a case label into a valid test name, probably by replacing disallowed characters. Each case struct then gets a PrintTo overload that writes its label through that helper, and every instantiation passes ::testing::PrintToStringParamName(). Without a PrintTo, that generator would print the raw bytes of the struct, so each struct needs one. Other suites need the same treatment, including adding a name field where cases have none. gtest aborts on duplicate names, so two cases that share a fixture would need telling apart. I'll check that no table repeats a fixture. To verify, listing the tests should show a readable, unique name per fixture, and the assertions themselves stay as they are.